Several sources are not laid out the way the project's code formatter would lay them out. Trailing comments in enums are hand-aligned to columns the formatter does not use, and long calls and initialiser lists are wrapped by hand. Any formatter run therefore produces whitespace noise that buries real edits in reviews. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments of `EditorKind` sit on a column picked by hand. That column is too narrow for `MachineKindList`, so its comment already sticks out. The formatter instead aligns the whole group to the longest entry. `AfterEdit` has the same problem. There, the formatter splits the run into separate alignment groups. `TableOne` through `LabourDays` share one tighter column. `MachineLine` keeps a single space before its long comment, probably because aligning it would push the line past the column limit. `MaterialLine` and the entries after it keep their present column. I don't fight these groupings by hand. The point is to accept the formatter's result verbatim, so the next run is a no-op. The same pass also covers the other sources: the `FrameId` enumerators go one per line, the nested ternary in `optionOf` is aligned, long calls are wrapped, and the `ParentLinks` comments are realigned.

Only whitespace and line breaks change. No enumerator is renamed, reordered or given a different value, so `AfterEdit`, `EditorKind` and `FrameId` keep the same numbering, and anything indexing by them, such as `kFrames[FrameCount]`, is unaffected. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.